When a modem is still booting it refuses some of the start-up commands. SIMCom answers ERROR until "SMS Ready", and Huawei reports a busy SIM. Those settings are simply lost. A module can also restart on its own while the port stays open, and then every setting is back at its default. Nobody notices. The message-report parsing should recognise the module's readiness lines and reset lines, so the channel can redo its setup when they arrive.

Today the line parser in ReportLines::TakeLine and MessageReportsInAnswer only knows two kinds of unsolicited line. One is "+CMTI:", which becomes a kStored report. The other is the "+CMT:" header, which waits for its text line. Every other line is dropped. So "SMS Ready", "PB DONE", "RDY" or "^SYSSTART" never reach the window.

The enum is gaining kReady and kReset, and EventOf maps them to EVT_MODEM_READY and EVT_MODEM_RESET. That means the parser only has to emit these reports through the existing path, and DeliverReports carries them like message reports. The set is: "SMS Ready", "Call Ready", "SMS DONE", "PB DONE" and "+CPIN: READY" for ready, and "RDY" and "^SYSSTART" for reset.

I match whole lines exactly, not by prefix. "RDY" as a prefix test would be too loose. Huawei's "^BOOT:" is a periodic report, not a reset, so it stays out. A small constexpr table with a StateOf lookup keeps the two parsers from drifting apart. Both parsers check state lines after the stored and routed prefixes. None of the state texts starts with those prefixes, so order does not matter there. The check also sits after the routed-header branch, so a state line that comes right after a "+CMT:" header still ends up as that routed message's text. The lines reach StateOf with their CRs already handled by the existing line splitting, and that is worth confirming.

A test should feed each readiness line and each reset line, through both the streamed path and the whole-answer path, and expect exactly one report of the right kind with the line as its text. It should also check that near misses such as "RDY2" or "SMS Ready now" and "^BOOT:" lines produce nothing.